Running the program with "--help" or "--version" today does not print usage or version information. Started where there is no display at all, it lets Qt abort with an unhelpful error. It should answer those two arguments by printing and exiting, and it should say plainly when no display is available. Both must work without a display.

Today this startup-rules header only has pure decisions like shouldUseXcb and runEntryCommandLine, which main consults before the application object exists. Nothing handles "--help" or "--version". When there is no display, the Qt platform plugin aborts as soon as the application is constructed, before the instance lock and window setup are reached. I want one pure decision function, earlyStart. It takes the argument list, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, returns Run, Help, Version or NoDisplay, and leaves the printing and exit codes to main. Keeping it a pure function of strings, like shouldUseXcb, means it can be tested without touching the environment. The texts go in separate functions so a test can compare them.

Edge cases: only an exact "--help" or "--version" counts, so "--helpx" and similar arguments still run. Help and Version are decided before the display check, because they must work headless. An explicit QT_QPA_PLATFORM such as offscreen counts as a display. NoDisplay needs all three values empty. In main, help and version go to stdout and exit 0, and the no-display message goes to stderr and exits 1. Tests should pin each of these cases, plus the version line's format.